In the test that checks no wrong byte is verified and no intact entry is lost, a verified name that was never extracted, or a verified file with no known original, aborts the whole case. Every such problem should be reported in one run, not only the first.

The test walks two sets. First it goes through `c.verified` and looks each name up in the extracted `tree`. Then it goes through the written files and looks each path up in `built.originals`. Both lookups use ASSERT_NE, so the first miss returns from the test body. The rest of the loop never runs, and later mismatches in the same case stay hidden. That makes a broken case hard to diagnose, since I would fix one name, rerun, and find the next.

The lookup can't just become EXPECT_NE, because the next line dereferences the iterator (`found->second`, `original->second`), which must not happen at end(). So on a miss I record a non-fatal failure with ADD_FAILURE, give the name and the same kind of message, and `continue` to the next entry. The content comparisons stay EXPECT_EQ. A run with several missing or unexpected entries should now list all of them.